The program has two separate ways to show a message box. One goes through the file-dialog prompter, the other through the user prompts, and each has its own "report an unhandled error" routine. Every message box and every error report should go through one shared path, so that reports look the same and code that only needs a message box can use either provider.

Today Prompter declares its own pure virtual message(text, caption, buttons, icon) next to openFile and saveFile. It also carries an inline ReportError that takes a Prompter and an application title. Meanwhile UserPrompts has messageBox with the same signature, and there is a second ReportError that takes ProgramState and UserPrompts. That gives two names for one operation and two copies of the same error text: error.what() plus a period, captioned with the title, with Ok and Error. Since MessageBoxes now holds the single messageBox and the one ReportError(MessageBoxes&, title, error), I make Prompter derive from it. I drop Prompter's virtual destructor, message and inline ReportError, and keep only the two file dialogs.

Everything that calls prompter_.message has to switch to messageBox. The parameters dialog's SizeCheck and MainWindow's About and closeEvent are places I know of, and I still need to search for others. Every class that implements Prompter must now override messageBox, and mock prompters in the tests need the same rename. The header probably has to include the one that declares MessageBoxes. A test should check that ReportError called through a Prompter produces exactly the error text with a trailing period, the current title as caption, Ok buttons and the Error icon.